When importing an HTR file with the "All" range selected, the imported keys should cover the whole file, from its first frame to its last. Today the end of the keyed range follows whatever end frame the options dialog returns, even though "All" disables the From and To boxes. The import can therefore stop short of the file's real end.

Right now RunHTRImport puts the file's clamped last frame into options.EndFrame before it opens RunImportHTROptionsDialog. In the "All" branch, c.startFrame comes from model.StartFrame(), but c.endFrame is read back from options.EndFrame. The dialog can change that field, and the comment says the disabled From and To boxes may still hold other values when OK is pressed. So with "All", the start is correct but the end is whatever was left in the box. I want "All" to use the file's own end frame.

I'll compute the clamped end once, as a local fileEnd from model.StartFrame() plus model.NumFrames() minus one, and use it both to seed options.EndFrame and for c.endFrame in the "All" branch. Calling ClampedFrame a second time would also work, but one value keeps the two uses from drifting apart. The non-All path keeps using the user's values. When quiet is set, the dialog is skipped and options.EndFrame already equals fileEnd, so that case behaves the same as before.

A test should run a non-quiet import with "All" selected while the To box holds an earlier frame. It should check that c.endFrame equals the file's last frame. If the computed end goes out of range, it should equal the clamped value.